Every design unit now keeps its own properties in a group allocated apart from the unit, reached through a pointer that may be null, and its name through another pointer. Walks and writes over a library touch each unit's properties, so they chase separate allocations and keep checking for a missing root group. A unit and its own properties should form a single record whose name sits directly behind it, so a unit always has properties and never needs a null check. The unit name index must keep finding, replacing and ordering units correctly under that layout.

The index reads a unit's name through the unit's name field wherever it hashes, compares or sorts: in slotOf, in UnitIndexPut (including the fallback when the caller passes no key), in the check that clears sorted when a unit arrives out of order, and in the comparator that UnitIndexOrdered hands to std::sort. slotOf also prefetches the line just past the record, head + 1. Its comment explains why: the name usually lives on the next line, and loading the name pointer first would make that miss wait on the miss for the record. The header's new record drops the name field. The name lies right behind the record and is reached through an inline accessor that computes the address from the unit pointer, so every one of these reads has to go through that accessor.

Once that is done the prefetch has no purpose. The address of the name no longer depends on any load from the record, and a probe reads nothing else of the unit, so there is no second miss to overlap. I remove the PrefetchLine call and the prefetch include, which nothing else in this file probably needs (the include should still get a quick check). I leave a short comment saying the name is the only part of the unit a probe reads. I considered keeping the prefetch in case it helps, but it would only issue an extra request for the same line the comparison is about to read.

The ordering logic stays the same, including the rule that sorted is cleared only when the last unit in order compares greater than the new one. The comparisons simply read names through the accessor. The scale test compares neighbouring heads through the accessor. It also calls DeleteDesignUnit with no group flag, because deleting a unit now frees its groups with it. That test should keep pinning down that lookups return the right unit and that heads stay strictly ascending through growth and deletion. If a unit's name were placed anywhere other than directly behind its record, both checks would break.